In the journal window's bar charts, long bar names such as "Ouest 3 – Est 2" crowd the axis, so most of them get dropped and only one bar in 2, 5 or 10 keeps a label. Long titles get cut off. I want a short label under each bar when the full names don't fit, the full name and value shown when hovering a bar, and titles that wrap instead of being cut.

Right now the header keeps only `shownNames_`, a QStringList of bar names. `fitAxes` measures the widest of those names and labels every bar, or one in 2, 5, 10…, whichever fits the pitch. The title is set once in `showBars`, HTML-escaped, and never re-fitted when the chart resizes. So long names thin out the labels, and a long title overflows.

I'll add a `brief` field to `ChartBar` and keep the whole bar list in `bars_` instead of the names. That way `fitAxes` can first try full names, then brief ones (falling back to the name when `brief` is empty), and only then thin out. The QBarSet hovered handler can read the bar's name and value from `bars_` for the tooltip, and it has to check the index against `bars_.size()`. I'll keep the raw title in `title_` so `fitAxes` can wrap it at each resize to the width minus the chart margins. Callers should probably fill in `brief`. Tests should cover: brief labels chosen only when full names don't fit, the thinning step after that, and an out-of-range hover index hiding the tooltip.